When the day step animates, every intermediate picture gets its turn at a fixed display deadline. Each picture is rendered from scratch inside the repaint that happens at that deadline. A slow render therefore pushes the picture late and makes the animation stutter. I want the rendering done while the step waits for its turn, so the deadline only has to cover putting pixels on screen. A zoom or resize that happens during the wait must still show the picture at the new size, never the old one.

Right now PaintBox1Paint gets the fit from CurrentFit and, when the scale is positive, calls scene_.Render with state_, kPictureSize and the scale. It then hands the result to PaintFitted. If anything throws, it clears the box to white and rethrows. In btagplusClick, each sub-step and the final step run through pacer_.Present, which calls Redraw, and Redraw calls PaintBox1->repaint(). So all the render cost sits inside the paced callback, after the wait is over. The fix is to render once DayStep has advanced the state, before handing off to the pacer. I'll keep the result along with the scale it was drawn at. The paint then takes that picture if the scale still matches, or renders anew if it doesn't.

I'm keeping the stored picture in the form and not passing it through the Present lambda. Paints can come from anywhere, including Qt's own repaints after a zoom, and they all have to go through one path. PaintBox1Paint takes the picture with std::exchange, so it is used at most once. Redraw also clears it after repaint, so a leftover never shows over a newer state. The scale comparison covers a zoom or resize while the picture waits. If the early render throws, I drop the picture and let the paint retry, so the failure is reported where paint failures already are. I'm pulling the render into RenderPicture so both callers treat a non-positive scale the same way.

The test should click btagplus and trigger aGroesser while the last sub-picture is waiting. It then compares the screen against a fresh repaint, so any picture left at the old size shows up.